The sample-record header gives the record and block sizes but not how many sample units make one millivolt. The upcoming heart-rate and caliper measurements need that factor to show amplitudes in millivolts. It should live once beside the other sample constants, not be recomputed by each caller.

This header defines what a sample is: eight channels, 16-byte records, 400 records per block. It says nothing about the physical scale of a value. The measurements controller is about to arrive, and the main window will fill a ReviewPage with mvPerPixel taken from the display's gain. For that it needs the number of instrument units in one millivolt. The exporters will probably want the same factor when they write physical scales. So I am putting it here as a constexpr double next to the other sample constants, with a comment on how it is derived: 198 ÷ (0.3125 × 0.93), about 681.3. Writing the expression out, rather than a rounded literal, keeps the factors traceable.

While I am in the header I am also adding the SPDX GPL-3.0-or-later line to match the new files. A test should check that the constant comes to roughly 681.3. It should also check that a known gain yields the expected mvPerPixel, namely 1 / (gain × kUnitsPerMillivolt).